On Windows the change watcher falls back to watching every watched file one by one, along with each folder. That costs a handle per file and means looking at every file, and it grows with the number of watched items. It also misses what Linux gets: a single watch over the database folders that sees writes, additions, removals and the folders themselves coming and going. I want Windows to watch the folder holding all the watched folders as one tree. Per-file watching should only be used when that notification cannot be had, and the failure should be reported.

Today `watchFolders()` returns false everywhere except Linux. On Windows, `Watch()` therefore builds a `QFileSystemWatcher` holding every path in `paths` as well as the folders. It records `watchedNamesIn()` for each folder so that `folderChanged` can tell a watched stem's change from another item's new file. This works, but it scales with the file count, and its file entries are exactly what I want to get rid of. The tests that need a real folder notification, such as lost events and lost folders, are fenced to Linux for this reason.

The fix is one notification on the common ancestor of all watched folders, handled by `FolderTreeWatch`. I work out that ancestor with a new `ShareWatch::treeOf`. It walks the first folder upward, comparing case-insensitively, until every folder is equal to it or below it, and it returns empty when the folders sit on two drives or servers. If the common folder is itself one of the watched folders, I go to its parent so that the folder's removal or rename is seen. A bare drive gets its slash back. In the Windows branch of `watchFolders()` I store that root in `m_root`. I also collect each folder's path below it, lower-cased, in `m_treeFolders`. A folder equal to the root gives an empty remainder and is skipped.

`armTree()` wires the tree's callback into `written()`. An empty path means the notification lost changes. A name change on one of `m_treeFolders` means a watched folder came or went. Both become `written(QString())`, which asks for a poll without naming a file. Any other path passes its last component, so the existing stem filtering still decides. This keeps one path for deciding whether to poll, instead of inventing a second.

The fallback watcher stays, moved into `startFallback()`, which works from `m_paths`. `Watch()` now sets `m_paths` before trying `watchFolders()`. `Rearm()` first tries the tree. If it is armed, or arms now, any fallback watcher is deleted and its names and problem are cleared, so a notification that comes back also replaces the per-file watch. If it fails, the fallback starts if absent, the folders are armed as before, and when no folder was lost the problem explains that the tree notification on `m_root` failed and why. `Stop()` must stop `m_tree` and clear `m_root` and `m_treeFolders`, or a later `Watch()` would reuse a stale root.

ShareWatch changes with this. Its `onNetworkMount` on Windows now recognises UNC paths and remote drive letters. Its place's own watch is now asked for on the tree from `treeOf` rather than only for remote databases. When `m_share.notifying()` holds, that notification already covers the folders, so both `Watch()` and `Rearm()` return early rather than arming a second watch on the same tree. I still need to check what the place's `watch` does for a local Windows path, probably also a tree notification.

For tests, I add a public `filesWatchedOneByOne()` and expect it to be 0 in the basic case, which pins the main point. The lost-events test becomes unconditional, since the tree buffer can overflow too. A new test builds a database and checks two things: checking out a watched file polls once, and checking out another item's file polls none. Lost folders gets a deeper `g/h` path so the removed folder lies below the root.